The object attributes for line draw pattern, gradient type, repeat type and clip type are plain integers in the VekObject API. Callers pass bare magic numbers such as 2 for an angular gradient or 3 for repeating on every page. Nothing stops an out-of-range value, and reading the code means remembering what each number stands for. These attributes should have named, typed values throughout the object API, with the inspector, persistence code and tests using them. Stored files and the inspector's menu indices must keep working exactly as before.

Today setLineDrawPattern and setGradientType take an int, and lineDrawPattern, objGradientType, repeatType and clipType return ints. The internals compare m_gradType against 0 in setDrawsFill, setFillColor and setGradientType to mean "no gradient". The tests in this file pass literals: 2 for a line pattern, 1, 2 and 0 for gradient types. They also compare the read-back value with an integer expected in the dash-migration cases. I'm moving these attributes to scoped enums: LineDrawPattern, GradientType, RepeatKind and ClipKind. The None checks then read as GradientType::None, and a call site can no longer hand in an arbitrary number by accident.

I'm choosing scoped enums over an unscoped enum or named int constants. The point is that the compiler rejects silent mixing. The cost is that every boundary where a number really is the data needs an explicit cast. In the inspector bindings the menu index arrives as a double, so it becomes LineDrawPattern(int(v)), ClipKind(int(v)) or RepeatKind(int(v)), and the getter returns int(...) as a Value. In this test file I do the same. The stringifying lambdas wrap the getters in int(...) before n(). The migration test compares int(read->lineDrawPattern()) against the table's lineDrawAfter, so the table data stays numeric. The setter calls switch to LineDrawPattern::SprayScatter, GradientType::Linear, GradientType::Angular and GradientType::None. My reading is that these enumerators match the old values 2, 1, 2 and 0. The underlying values must equal the old integers, or existing documents and menu positions would shift.

Persistence stays numeric on disk: repeatType = 3 must still read as RepeatKind::EveryPage. An absurd value like 99 must still fall back to RepeatKind::None, which the dictionary tests pin down, so the reading code probably needs to range-check before casting. The gradient block test should still expect GradientType::None after a round trip without colours. The existing behaviour tests stay as they are: a gradient keeps the fill on after the colour is cleared, and the faint fill is restored. They check that the None comparisons behave as the 0 comparisons did.